Two test files each carry their own identical copy of a helper that turns the message loop until everything queued so far has been handled. Tests that need to wait for posted work should share one version from the common test utilities, so it cannot drift between copies.

Right now the inline-edit lifetime test and the waveform display pacing test each define a file-local handleWhatIsQueued. It posts a marker through juce::MessageManager::callAsync and then calls TestUtils::pumpUntil until the marker's shared flag is set. Because the marker is queued last, reaching it means everything posted before it has run. The two bodies are identical. Each test file already calls into TestUtils, so the common test header is the natural home. Moving the helper there is better than having one test file include the other or keeping two copies that could drift.

In the header I make it inline, like pumpUntil, so that several test translation units can include it. The flag is held in a std::make_shared bool, and the lambda captures it by value, so a marker that runs after a timeout does not write to a dead stack slot. That means the header needs <memory>. The return value keeps its meaning: false when pumpUntil gives up at its default timeout, which the sanitizer build stretches. Both test files then drop their local copies and call TestUtils::handleWhatIsQueued. No new test is needed. The existing ASSERT_TRUE calls in both tests already exercise the shared version.